When tmux is run from an environment whose locale doesn't name UTF-8 (a bare C or POSIX locale, say, or no locale variables at all) and outside any tmux session, tmux prints every tab and non-ASCII byte of a format as "_". Anything we read back through formats, such as titles, names or tab-separated fields, then comes out mangled. We want tmux invocations to return those bytes unchanged whatever the caller's locale. Environments where tmux already treats the client as UTF-8 should be left as they are.

Today tmux_argv always builds "tmux", then "-S <socket>" if a socket is given, then each argument in the form its role needs. Nothing accounts for how tmux judges the client's encoding. tmux decides from the environment the child inherits. If TMUX is set, or if the first non-empty value among LC_ALL, LC_CTYPE and LANG names UTF-8 (as "UTF-8" or "UTF8", in any case), it takes the client for UTF-8. Otherwise it replaces tabs and high bytes in format output with "_", and our parsing reads the wrong text.

The fix is to pass "-u" right after "tmux" whenever that same test fails. I want the decision in its own pure function that takes the four values as raw C strings, possibly null. That way tests can cover it directly without touching the process environment, and tmux_argv only calls it with std::getenv results. I don't want to add "-u" unconditionally, because that would change argv for every caller even when tmux already agrees. Setting LC_ALL in the child environment would also be worse: it reaches further, and that environment is built elsewhere. Only the first non-empty variable counts, so a LANG of UTF-8 doesn't rescue an LC_ALL of "C". An empty string is skipped, not treated as decisive. The substring match has to be case-insensitive and handle both spellings. A hand-rolled lowercase loop avoids depending on the locale.

Tests should cover these cases:
- TMUX set alone is enough.
- All four values null gives false.
- An empty LC_ALL falls through to LC_CTYPE.
- "C" in LC_ALL wins over a UTF-8 LANG.
- "en_US.utf8" and "C.UTF-8" both match.

The header comment on tmux_argv needs to describe the new argument position. Existing tests that assert exact argv output probably need a look, since their result now depends on the environment. While I'm here, listing_scope's `target = "="` becomes `target.assign(1, '=')`, with the same result.